The tool keeps its run state in process-wide globals: the parsed options, the source and destination paths, and the counters. Its messages go straight to stdout, and file renames and directory syncs go through the real file system. Because of this the core cannot run twice in one process or be driven from a test harness. Nothing lets a test capture the output, fake the file system, or merge two images that are already in memory. The entry points should take their state explicitly so the tool can be tested and embedded, with unchanged behaviour and exit statuses for command-line users.

Today runTagloom, parseFlags, parseLongOption, processPair, restoreInterrupted and walkFolder all read or write globals that come from the run_state header: Options, Src, Dst, filesFound and filesChecked. They print with printf and fputs directly. restoreInterrupted calls platform::renameNoReplace and platform::syncParentDirectory as free functions. A second run in one process inherits whatever the first one left behind. A test that wants to check the "restored from" message, or to simulate a rename failure, has no seam to hook into.

I'll thread a RunContext through every entry point instead. It holds the options, paths, counters, a Reporter and a platform::FileSystem reference. Hiding the globals behind setters or reset functions would still tie everything to one process-wide run, so explicit passing is the better fit. runTagloom gets a FileSystem parameter that defaults to platform::systemFileSystem(), so existing callers and main compile unchanged. printUsage needs only the reporter, since it has no business touching options. I'm also splitting processPair so that the checks, merge and rewrite live in processLoadedPair, which takes a loaded destination and a const source. That lets a test feed in-memory images without creating files. The kindOf helper in the folder walk takes allFormats as an argument, and FolderWalk holds the context. Every file that includes run_state has to move over; I still need to check main and any other callers.

Behaviour must stay the same. The source without Exif is still rejected with its filename. Under -x (showOnly) the run still stops before rewriting. --help and --version still throw UsageStop with 0, and an unknown option still ends with status 1. Tests should capture reporter lines for the usage and unknown-option paths, and run restoreInterrupted against a fake FileSystem whose rename fails. They should also confirm that two back-to-back runs in one process don't share counters or options.